The new System tab has its own buttons: to board, save, CSV export, rate, clear and backtest. They go through the same command table as the other pages, but the test that checks how each command behaves while a generating, updating, searching or analysing run is going does not cover them yet. They should be covered, so that putting rows onto the board stays blocked during any run, the other System actions stay usable, and a later regression is caught.

The test keeps one table of command cases. Each case has a name, a way to trigger the command, the object name of the control that asks for it, and four letters, one per kind of run in the order generating, updating, searching, analysing. Lottotipp commands and Datenbank commands each get a `page` overload that turns the page's `Command` value into a trigger, and menu items go through `menu`. The dispatch now also accepts `SystemPage::Command`. `S::ToBoard` is registered as `WhileRunning::Disabled` with the control "SystemBoardButton", and the other five are `Allowed`. None of that is tested yet.

I will add a `page(S)` overload next to the other two. It emits `window.systemPage()->commandRequested(command)`, which is the signal `connectCommands` listens to, so the test reaches the handler the same way a click on the page does. There is no page-specific helper like `datenbank` for this page yet, and emitting the signal directly keeps the overload short. The cases use the button object names from the page: "SystemBoardButton", "SystemSaveButton", "SystemCsvButton", "SystemRateButton", "SystemClearButton" and "SystemBacktestButton". The letters mirror the registration: "DDDD" for ToBoard, because it is disabled in every run kind, and "AAAA" for the rest, as with ExportDraws. The test also needs the SystemPage header and an alias `S`.

The new cases should show that the board button is really taken into the busy-locked set. For that, `findChild` on `systemPage()` has to find a widget with that exact object name, so it is worth checking that SystemPage sets it. They should also show that the allowed commands still reach their handlers during any run.